When ccommit's test build runs a git binary built for a different architecture than itself, such as a 64-bit git under a 32-bit ccommit, the process is killed outright and the tests cannot run. Calls from another architecture should go through unhindered, and only the kill calls of the matching architecture should stay restricted.

ConfineKillToSelf installs a seccomp filter. It first loads seccomp_data.arch and compares it with CCOMMIT_TEST_AUDIT_ARCH. When they match, it goes on to load nr and check for __NR_kill, __NR_tkill and the calls after them, and then it inspects the low half of args[0] at kTarget. When they do not match, it returns SECCOMP_RET_KILL_PROCESS. So any syscall made under a foreign audit arch kills the process. That includes a 64-bit git exec'd from a 32-bit ccommit. The filter was probably inherited across exec. Syscall numbers differ between architectures, so the number checks would be meaningless there anyway.

I am changing the mismatch branch to return SECCOMP_RET_ALLOW. I am keeping the arch check itself rather than dropping it, because without it a foreign call whose number happens to equal __NR_kill would be misjudged. I also want a comment that explains why the branch allows. A test should exec a binary of another architecture under the filter and see it run, and it should confirm that kill on another pid is still caught for the native arch.